The event log has its own private helper that swaps characters XML 1.0 cannot carry for U+FFFD. Other places, such as reports, also write text from arbitrary sources into documents that strict parsers read. They need the same sanitising, available from the shared XML helpers instead of copied into each place.

The event log file has three file-local helpers in an anonymous namespace. IsXmlUnit accepts TAB, LF and CR as the only control characters and rejects lone surrogates, U+FFFE and U+FFFF. XmlCharAt returns 2 for a proper high/low pair, 1 for an allowed unit, and 0 otherwise. XmlCharsOnly returns the text unchanged when everything passes. Otherwise it copies the text and puts U+FFFD in place of each bad unit. The house escaping turns control characters into references like "&#1;", which strict parsers refuse, so anything going into reports needs this step first. No other code can reach these helpers.

I'll move them unchanged into the XML helper file. XmlCharAt and IsXmlUnit stay internal there, and VnXmlCharsOnly is declared public next to VnXmlEscapeText. PrepareEvent then calls the shared version. The remaining edge cases are a trailing high surrogate, a lone low surrogate and NUL. Each should become exactly one U+FFFD, while valid pairs and clean text come back unchanged. Tests should pin down these cases.